The simulator can open, save and run a project and call menu items, but it cannot show a block's own object dialog. A user needs to drive a block's dialog with scripted steps and then see how the form ended, the block's user values afterwards and whether the project counts as changed. This lets dialog behaviour be checked without the real host.

Today HostSession can open a project, save it, call a menu item and run NetList, but nothing calls ObjectDialog (lmd_func 18). OpenProject receives each block's user item list from CreateObject in create.data1 and then forgets it. Without that list I cannot print a block's values after its dialog. So I will keep a map from the (ident, instance) pair to its dLM_DATAITEM pointer, filled in OpenProject. I will not walk objects_ again, because the pointers CreateObject handed over are already the ones the driver edits.

ObjectDialog passes ident and instance in wparam1 and wparam2. It then prints the form reports taken from FormQueue and notes when the driver returns zero, which means the host's own dialog would open. It prints the block's user values if the block is in the map; an unknown block gets no values line. Finally it asks FlagChangeDat and prints whether the project changed. The header needs map and utility. The CLI needs a dialog command and a --step option. A test should check that a cancelled dialog leaves the values alone and reports the project unchanged, that OK with an edited field reports it changed, and that a block without a special dialog returns false.